When appending a block to the report file fails, the error always says the file was left as it was. That is not always true. If cutting the file back to its old size also fails after part of the block was written, a half block can remain, and the user is told otherwise. Also, when the report file did not exist and this append created it, a failed write leaves an empty report file behind. The user should get a message that matches the real state of the file. A file that only this failed append created should not be left behind.

Today Append opens the report with O_RDWR | O_APPEND | O_CREAT through OpenReport and hands the text to AppendOrRestore. That function writes in a loop, retries on EINTR and fsyncs. On any error it calls ftruncate back to aOldSize and then always refuses with RSReportFileNotWritten, whose text says the file was left unchanged. The result of ftruncate is checked only to decide whether to fsync. It has no effect on the message. So a failed truncate after a partial write still reports an untouched file. And because O_CREAT hides whether the file already existed, the code cannot tell that a failed first append has just made a new empty report.

I want to split the work into three small steps, each with one job. WriteAtEnd writes and syncs, returns 0 or the errno, and records in aWroteAny whether any byte reached the file. CutBack tries the ftruncate and fsync. It returns false only when the truncate failed and something was written. If nothing was written, a failed truncate changes nothing, so the file really is as it was. Append then chooses between RSReportFileNotWritten and a new RSReportFilePartlyWritten, which says the file may be left with an incomplete entry. The errno in the message stays the one from the write or fsync, not the one from the truncate.

To know whether this call created the file, I could stat the path before opening, but that leaves a gap in which another program can create the file. Instead, OpenOrCreate first opens without O_CREAT. Only on ENOENT does it retry with O_CREAT | O_EXCL, and only a successful exclusive open sets aCreated. If that exclusive open fails with EEXIST, someone made the file in between, so it loops and opens theirs as an existing file. OpenReport takes an optional bool pointer. With a null pointer it never creates anything, which is exactly what CheckReportFile needs. That call changes from passing flags to OpenReport(aPath). The fixed flags O_RDWR | O_APPEND plus O_NOFOLLOW, O_CLOEXEC, O_NOCTTY and O_NONBLOCK now live in one place, and the ELOOP and FIFO handling after the open stays as it is.

Removing the created file needs care. The lock from LockReport is held, but a program that ignores it could still replace the path. RemoveCreated compares st_dev and st_ino from fstat on our descriptor with lstat on the path. Using lstat means a symlink now at the path does not match. It unlinks only if the path still names our file and that file is empty. It runs only when CutBack reported success. If a partial block may remain, the file stays, and the message says the file may hold part of an entry. I must not delete a file with content that something else may have put there.

Edge cases: an empty text still returns before any write, so a freshly created file stays, just as it does now. oldSize for a new file is probably zero from the fstat, so cutting back empties it before the check. A write that returns 0 would loop, as it does now. I leave that as it is.

Tests should pin down four cases. A failed write into a file that this append created leaves no file at the path. A failed write into an existing file cuts it back to its old bytes and gives the not-written message. When the truncate also fails after bytes went in, the partly-written message appears. A file that replaces ours between creation and cleanup is not unlinked. Making writes fail probably needs a small full filesystem or a fault hook, and that still needs a look.